Array fetches of many short rows cost more than they should. Each row pays for a function call to fetch the next row and another to place it. Each text cell is copied through a general memcpy call even when it is only a few bytes long. Each placed cell also writes wide-length and return-code slots that most clients never define. The aim is a cheaper per-row, per-cell fetch path with identical results. Every byte, indicator, length and code the client asked for must land as before, and nothing may be written past the end of a value.

Today `Statement::advance` lives out of line in the implementation file. `place_row` is an ordinary member function. In the fetch loop, every row therefore pays two calls before any cell is touched. For narrow rows of small columns, that call overhead is about the same size as placing a cell. I want both calls inlined into the two fetch loops. To do that I move the body of `advance` into the header after the class, with only `rc` made `const`, so every caller sees it. I mark `place_row` `[[gnu::always_inline]] inline`. `advance` calls `sqlite3_step` and checks `SQLITE_ROW`/`SQLITE_DONE`, so the header must now include `<sqlite3.h>` in place of the forward declaration of `sqlite3_stmt`. `fail_sqlite` still has to be declared before that definition, and I need to check that it is.

`mark_placed` currently writes the indicator, the 2-byte length, the wide length and the code for every cell. Arrays the client omitted point at sinks with stride 0. That keeps the code branch-free, but it costs two extra stores per cell. I add `wide_lengths_or_codes` to `DirectTarget`, set it in `direct_target` from whether the client gave either array, and return early when it is false. One flag covers both arrays because a single predictable branch is cheaper than two. The sinks remain, so a client that gives only one of the two still writes the other into its sink harmlessly.

For text, `place_text_bytes` uses `std::memcpy` with a runtime length, which usually becomes a library call. I replace it with an inline copy. Lengths over 16 bytes still use memcpy. Lengths of 8 to 16 use two overlapping 64-bit words, lengths of 4 to 7 use two 32-bit words, and lengths of 1 to 3 use three single-byte stores. None of these reads outside the source range or writes outside the destination range. The zero-length case is already rejected before the copy. I also force-inline `place_integer`, `place_real` and `store_real` so these three no longer cost a call per cell.

The test has to pin down the boundaries of the copy. It should cover lengths 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17 and beyond, in pre-filled buffers. It should check that the bytes after each value are untouched, or hold exactly one NUL for SQLT_STR. It should also check that 2-byte lengths, wide lengths and codes still arrive when requested, and that indicators are written even for a column with no length array.